Two of the CLI ending and signal test files each define their own private helpers for reading a captured file, counting occurrences of a substring, and taking the last non-empty line. The copies have already drifted. One shared, identical version should serve both, so a fix applies everywhere at once.

Both files define readAll (a binary ifstream streamed into a string buffer), count (which advances by one after each hit, so overlapping matches count), and lastLine. The lastLine copies differ. One trims trailing newlines with a substr and then takes everything after the last '\n'. The other checks for an all-newline or empty text explicitly and computes start and length by hand. As far as I can tell they agree: an empty or newline-only text gives an empty string, and trailing newlines are dropped. But keeping two forms invites divergence.

I'll move one copy of each into a shared test-support header in namespace test. Each file then pulls the helpers in with using-declarations, so no call site changes. In the signal test file those declarations stay inside the existing !_WIN32 guard, and that file can drop its fstream and sstream includes. In the other file I still need to check whether anything else there uses those headers before removing them. The shared helpers deserve a small test of their own. It should cover overlapping counts, lastLine with trailing newlines, with no newline at all and with empty input, and readAll on a missing file, which probably yields an empty string.